When someone hosts a network game, players on the same local network have no way to find it. They have to ask the host for an address and port and type them into the Join dialog. A hosted game should be announced on the local network unless the host switches that off in the Host dialog. The Join dialog should list the games it finds, and the headless server should be able to announce too. When no Avahi daemon can be reached, the user should be told once, and joining by address should keep working.

At present, hosting for others in the launcher prints the joinable addresses in the chat and, when the preferences allow, asks the router to forward the port. Nothing tells the local network that a game exists, so a player on the same LAN still has to get the address from the host by some other means. The Host dialog has no switch for listing the game, and the Join dialog is no more than fields to type into. The piece that is missing is DNS-SD: a publisher for the game hosted here and a browser for games hosted elsewhere.

In the launcher I mean to hang the announcement on the path of hosting for others. It goes in the non-solo branch of hostpress, right after askRouter, because a solo game must never be advertised. announce() only goes ahead when local networking is allowed and prefs().listOnNetwork is set. It names the game after the player and fills in details from the host's table through lanGameOf. Afterwards it connects HostServer::tableMayHaveChanged so the listing keeps up with seats and watchers. I keep lanAllowed_ off by default so that tests announce nothing, and the program switches it on. The publisher is declared after host_, which means it is destroyed first and never advertises a game that is already gone. setHost also resets it, because a new host, or no host, makes the old announcement wrong.

The browser is started lazily through lanBrowser(), the first time the Join dialog wants it, and it is stopped when that dialog finishes. That way nothing watches the network while nobody is looking at the list. If either side cannot start, which probably means Avahi is not running, lanUnavailable puts one chat line out per run, guarded by lanSaid_, and returns nullptr or drops the publisher. Hosting and joining by address carry on as before. I would rather do this than fail hosting outright, since the LAN listing is only a convenience.

The Host dialog now has two checkboxes, one for listing and one for asking the router. They need to reach the launcher and be remembered, so I am adding a four-argument hostNetworkGame that saves listOnNetwork and askRouter together with the name and port. The old two-argument form forwards to it with the values already in the prefs, so callers that never see the switches keep today's behaviour. The headless server gets an --announce option that names the game after the machine's host name, because no user is there to name it. It logs a warning when Avahi is unreachable.

Tests should check that nothing is announced while local networking is disallowed, even with listing on. They should also check that solo games are never announced and that hosting with the listing switch off publishes nothing. Both switches from the new overload should end up saved in the prefs. setHost and leaving the game should drop the publisher. When Avahi is unavailable there should be exactly one chat line, however many attempts are made.